Two test helpers are harder to read and check than they need to be. The helper that builds the expected filesystem entry for each known type spreads each case over many separate field assignments. That makes it hard to see which values each type sets and to compare them against the record layout the generator writes. The helper that cuts console output at the first line starting with a given prefix handles the first line and later lines in two different ways. Both helpers should be compact and uniform, and the expected values and results must stay the same.

Today `standardFilesystem` default-constructs a `catagen::Filesystem`, sets `type`, and then assigns a handful of fields per case. Every other field keeps whatever default it had. Case 0 picks `root` with `isLate(v)`. There is no default branch, so a type outside 0–3 comes back with only `type` set. I want each case to be one brace-initialised value that lists every field in record order: type, path, guid, root, include only, out of date, the two early flag bytes, serial, journal and next update. A reader can then check a row against the bytes directly. Fields the old code never touched, out of date included, become explicit zeros. This only works if `catagen::Filesystem` stays an aggregate whose members are declared in exactly that order. I still need to check its definition, and it may need adjusting in the same change. I will make type 3 the default case so that every path returns a value. That changes what an unlisted type gets, so I also need to confirm that callers only pass 0 to 3.

`consoleFrom` checks `starts_with` at the start of the console, and otherwise searches for a newline followed by the prefix, which builds a temporary string. I want a single loop that tests each line start in turn, moving to the character after the next '\n', and returns empty when no newline remains. The results should match the old ones. An empty prefix matches at offset 0, and a prefix that appears only in the middle of a line is never matched.

Tests should confirm that each type's expected entry matches the current field values exactly. For `consoleFrom` they should cover a match on the first line, a match on a later line, a prefix that appears only mid-line, and no match at all.